Every account screen's API success callback has to guard itself by hand. It takes a weak pointer to the screen, hops onto the progress HUD's thread with a queued call, and re-checks that the screen still exists. In the avatar-setting screen this makes a simple "save, then go back" unreadable and easy to get wrong. The callback should run on the screen's own thread, and only while the screen is alive. Screens should be able to write plain code in it.

Today saveClick in QMUserHeaderSettingViewController captures a QPointer named self. The success lambda passed to uploadingUserHeaderImgWithImg queues another lambda onto QMProgressHUD::shareQMProgressHUD() with Qt::QueuedConnection. That inner lambda checks self, navigationController(), and that the top view controller is still this screen, then pops. The login, register, binding and password-change screens repeat the same pattern. This is the cause: the API managers give no guarantee about which thread or lifetime a callback sees, so every caller patches over it.

I'm moving that responsibility into the API call. The managers are getting a leading caller argument that names a context object and a feedback kind. The callback is delivered on that object's thread and dropped if the object is gone. Here I pass this with QMAccountForm::kUserCentreCallFeedback. That lets the lambda capture this directly and drop QPointer, the invokeMethod hop, and the QMProgressHUD.h and QPointer includes. I keep the topViewController() == this check, because the screen can be alive but no longer on top. I also keep hold, so the save button stays held until the pop.

Password change is the exception. It binds to the application object, because the logout has to happen even if the screen has closed meanwhile. A test should confirm two things: a reply arriving after this screen is destroyed triggers no pop, and a successful reply pops exactly once when the screen is on top.